The mixer's per-frame loops exist in several copies. The plain steady, one-sided and ramping loops each have their own loop. The SSE2 and AVX2 vector kernels each end with a scalar tail for the frames left over after the last whole vector step. All of these copies do the same fetch, scale and accumulate arithmetic. The vector kernels must give exactly the same sums as the plain loops, so one fix or tweak to this arithmetic means matching edits in many places. I want that arithmetic defined once and shared by all of them, with the mixed output unchanged.

Today each SSE2 and AVX2 kernel (mixSteadySse2, mixRampSse2, mixSteadyAvx2, mixRampAvx2) builds a scalar `V::Scalar` interpolator. After the vector loop, it runs a trailing loop from k up to frames. The steady tail adds `(s * gl) >> 14` to the left slot unless Side is 1 and `(s * gr) >> 14` to the right slot unless Side is 0. The ramp tail uses `gl >> 16` and `gr >> 16` and steps the gains by dl and dr each frame. The plain mixSteady, mixOneSide and mixRamp in the other file have the same bodies starting from k = 0. The header already says the vector loops give exactly the plain loops' sums, so these copies must not drift apart.

I'll put two inline templates next to KernelSet in the shared header. mixSteadyFrames takes Interp and a Side template argument (0 left only, 1 right only, 2 both) and is called with data, pos, step, the two gains, acc and a [from, to) range. mixRampFrames takes the 16.16 gains by reference plus the deltas. Both return the new position. Taking a range rather than a count lets the vector kernels pass their current k while the plain loops pass 0, and acc keeps its frame-based indexing. The return value replaces each caller's `v.pos = pos`. I considered passing the Voice itself, but the vector kernels hold pos, gl and gr in locals they have already advanced through the whole vector steps. A Voice-based helper would force them to write state back before the tail.

mixOneSide used to offset the acc pointer by Side and use one gain. It becomes mixSteadyFrames with Side 0 or 1 and a zero for the unused gain. The `if (Side != …)` guards are compile-time, so the unused side's slot is still never touched. The plain mixSteady passes Side 2, which the vector kernels already use for both sides. For mixRamp, passing v.gainL and v.gainR by reference means the final gains land back in the voice just as before.

Inside mixRampFrames I copy the referenced gains into locals and store them back once at the end. Because acc is an int32_t pointer, the compiler must assume a store through acc could change gainL or gainR. It would then reload them every frame. The locals keep them in registers, and a comment should say why. An empty range (from equal to to) is fine: the position and gains come back unchanged, which covers frames that are an exact multiple of the vector width.

The rest is mechanical. The unused `scalar` locals go from the four vector kernels. The vector file and the plain file each need using-declarations for the two helpers. In the ramp kernels, the v.gainL and v.gainR stores stay after the call and now pick up the gains the tail left. The fetch calls and shift order stay the same, so the output should be bit-identical.

Tests should pin down that each vector kernel still matches the plain loop bit for bit. That means frame counts that are not multiples of 4 or 8, plus multiples, so the tail covers both zero and non-zero frames. It should cover both one-sided panings, confirming the untouched channel stays unchanged. For ramps, it should check the final v.pos, v.gainL and v.gainR against the plain path.